The converter window still carries pass-through methods for clearing and showing file info and for storing the station fields. They only forward to the session and add surface without behaviour. Drop them so the window exposes only what it renders or drives.

ConverterWindow::ClearFileInfo, ShowFileInfo(KeldFile&) and StoreStationFields each make a single call on session_ with the same meaning. The session already owns that logic. The window copies only add public API that readers have to trace, and they make it look as if the window does its own work. The viewer window is getting the same cleanup: its forwarders like FreeFileList, IsDriveReady and ChooseFirstFolder go, and the drive-ready test calls session_.IsDriveReady directly. So I remove the three converter forwarders rather than documenting them.

Before removing them, I need to grep for callers in the window code, slots, connections and tests. Any caller probably has to call the session, or rely on the session's signals, instead. OpenFile, FieldUpdated and CheckFields stay, because they take input from the fields or are the window's real entry points. Nothing changes in behaviour, so the existing open, edit and save tests should still pass unchanged. No new test is needed beyond the build compiling without these members.